There is no way to check how printer readiness reads each BIOS status bit. The real status depends on whatever destination is configured, so a test cannot supply an arbitrary status byte. Tests need to drive the port-0 status directly so the busy, paper, select and error handling can be pinned down.

Today printer_status returns kPrinterNotReady for any port other than 0. For port 0 it builds a value from printer.kind, the configured destination. A test can only reach the statuses those destinations produce. So I cannot check that printer_ready treats the acknowledge and time-out bits as irrelevant, or that each of busy, out of paper, not selected and I/O error makes it not ready. I'll add a forced_status field to PrinterState, defaulting to -1, plus a printer_force_status setter. When the field is non-negative, port 0 returns it before the switch over destinations. Port 1 and above still report not ready. I prefer this to a fake destination kind, because one override covers every bit pattern.

The field must not leak between tests. The fixture's TearDown should call printer_reset instead of printer_close. I still need to confirm that printer_reset clears forced_status back to -1. The test should force bytes such as 0x98, 0xB0, 0x80 and 0x10 and expect printer_ready to be false. It should force 0x90, 0xD0 and 0x91 and expect true.